Some small tiled TIFFs are refused as too large to open, even though they would fit easily in memory. This happens when a tile is declared much taller than the image itself. Such files should open. Images that really would exceed the memory cap should still be refused before anything is allocated.

Before allocating anything, ReadTIFF estimates its peak memory. That peak is the image, plus the samples it is built from, plus one decoded block. For strips the block is one scanline. For tiles it is TIFFTileSize64, which is the full declared tile. A tile's TIFFTAG_TILELENGTH can be far larger than the image height, and then the estimate counts rows that never exist. A modest image can go over the cap and be refused. I'll keep strips at TIFFScanlineSize64. For tiles I'll use TIFFVTileSize64 with the row count clamped to std::min(tileLength, height), so a block is never counted as taller than the image.

The separate `line` variable goes away, so I need to check that nothing further down still uses it. If the tile-length tag is missing, tileLength stays 0, and the min gives a zero-row block size. That only lowers the estimate, and libtiff probably rejects such a file anyway. A test should open a tiled TIFF whose tile length far exceeds its height, and it should succeed. A test should also confirm that a truly oversized image is still refused.